On a first start, the volume pane is shown briefly before the panes are put away. During that time the mixer view sizes the pane to its rows, so the windows next to the pane move twice: once when the pane shrinks to the mixer's size and again when it hides. That is visible jitter. On a first start, the pane should keep its own size while it is out, and take the mixer's size only once it is hidden. On later starts, the mixer should set the pane's size as soon as the pane is shown.

At the moment, CMainFrame::OnDockingPaneNotify creates m_pMixerView and attaches it to the pane. The view's initial update then runs SizePane, which sets the min and max track sizes to GetContentSize() and relays out the frame. On a first docking run the pane is still out at that point, so the neighbouring windows shift to fit the mixer's rows. Then the OnTimer branch hides the panes, and everything shifts a second time. I could suppress the relayout inside SizePane only while a first run is in progress, but the simpler fix is to delay the view's setup. When m_bFirstDockingRun is false, I send WM_INITIALUPDATE on attach as before. When it is true, I send it from OnTimer after the panes are hidden.

Once that is done, SizePane will usually run on a hidden pane. A hidden pane takes no room, so recalculating the frame layout and redrawing the panes would only repaint everything. SizePane should still set the track sizes, but skip RecalcFrameLayout and RedrawPanes when the pane is hidden.

The test should cover both cases. On a first start, after pumping, the pane's max track size should still be CSize() and its rect should keep its own width of 300. After the timer has run, the pane should be hidden and its max track size should equal the mixer's content size. On a second start, the pane should begin hidden. Showing it should give a non-empty max track size that matches the content size straight away.